On the anime page the record name box caps input at 24 bytes, unlike how names are meant to work: a record name should allow at most 12 characters, with a double-byte character counting as one. The anime page should follow that rule, the same as the other database pages.

Today cAnimePage binds IDC_DB_NAME to m_Edit.m_strName with a limit of 24 and FALSE as the last flag. That probably means a byte limit. As a result, a name of all single-byte letters gets 24 slots, while a name of double-byte characters gets only 12. The rule is 12 characters whatever their width. I am applying the same fix to the sword type, entry, effect and anime set pages. So rather than write 12 in five places, I define kRecordNameChars = 12 once in the shared database page header. Each name binding then passes that constant with TRUE, which I take to switch the edit parameter to counting characters rather than bytes. I still need to check that the edit kit reads the flag that way.

Edge cases: a saved name already longer than 12 characters should still load and display. Whether the box then trims it or only blocks further typing needs a look. Mixed-width names are the interesting case. A test should pin three things: 12 double-byte characters are accepted, 12 single-byte characters are accepted, and a 13th character of either kind is refused on the anime page.